The routine that turns an indexed face set's coordIndex into export faces has become one long loop. It splits the index list at -1, checks each face, and then builds the face and its attribute index lists in place. That makes it hard to read and hard to change safely. Please restructure it so that splitting and validating faces stays apart from writing one face out. The exported output must stay exactly the same. The comments should also say plainly that faces with fewer than three corners are dropped, which the code already does.

Right now `VrmlToGx::faces` does everything in a single loop. It reads `coordIndex`, the three attribute index fields (normal, colour, texture coordinate), their per-vertex flags and `ccw` into separate locals. It walks `coordIndex` segment by segment. A segment is marked unusable when it has more than `kMaxFaceCorners` corners or names a point outside `[0, points)`, and each such segment adds to `leftOut`. Then, inside the same loop, it creates the face node, the `vertex-indices` list and any attribute lists the caller asked for through `lists`. It fills them corner by corner, reversing the order when `ccw` is true and looking up each attribute through `attributeIndex`. The emission half is most of the loop body, and it hides the simpler control flow around it.

I want to move the emission of one face into its own helper that takes the segment bounds `[begin, end)` and the face `number`. The catch is that this helper needs everything the loop had in locals: the coordIndex vector, the three index vectors, the three per-vertex flags, which lists are present, and `ccw`. Passing eight or so parameters would just move the clutter somewhere else. Making it a member of `VrmlToGx` adds nothing, because none of this is converter state. So I'll put it all into a small struct that is built once per set and passed by const reference. The struct holds a reference to `coordIndex` and pointers to the other index vectors. That already matches how the loop holds them, since `intsOf` is taken by address and so presumably returns a reference into the node. The names table can become a static array inside the helper.

The loop keeps only segmentation, validation and counting. It also has to keep the same arithmetic. `number` still goes up for every non-empty segment, whether the face is usable, too short, or dropped. This matters because per-face colour and normal lookups in `attributeIndex` use that running number. The helper must receive the value from before the increment, just as the old code used it. Empty segments come from two -1 in a row or a trailing -1. They must still be skipped without bumping `number`, and they count as usable, so they don't touch `leftOut`. Faces of one or two corners are likewise not counted in `leftOut`. They are simply not emitted, and I'll state that in the comment above the function so the warning count is not misread.

Inside the helper, the corner order stays the same. With `ccw`, index `k` runs from `end - 1` down to `begin`; otherwise it runs forward. The attribute lookup must still get the original position `k`, not the loop counter `j`, because per-vertex index fields line up with `coordIndex` positions. Texture coordinates stay per-vertex always.

Since the helper is a free function next to `attributeIndex`, and placed after it, the only thing left to confirm is the file's namespace or linkage conventions. I also need to check that nothing else relies on the removed locals.

A test should show that the output does not change. It should cover a set with mixed face sizes: a two-corner face, a face larger than `kMaxFaceCorners`, and a face with an out-of-range index. It should cover doubled and trailing -1, both `ccw` values, and per-face as well as per-vertex colour and normal indices. The test should check the emitted corner and attribute lists, and it should check that `leftOut` counts only the invalid faces.